Several engine routines undo partial work with hand-written try/catch-rethrow blocks, each repeating its own cleanup. In the cursor's read/write locking, a failure while following table changes must release the lock it just took. This is easy to get wrong and hard to read. We want one consistent scope-based rollback style across the engine, with unchanged behaviour.

Today BeginRead and BeginWrite take the table lock, then call FollowChanges inside a try. On any exception they release the lock through ReleaseQuietly and rethrow. The same pattern, with slightly different details, appears in directory, restructure, filter and record-change code. I am moving all of them to a scope guard: arm it right after the lock is taken and dismiss it once FollowChanges returns. Keeping the try/catch here would leave these two functions the odd ones out. The guard also makes the lock and its release sit next to each other.

The cleanup lambda now calls UnlockRead or UnlockWrite directly, not through ReleaseQuietly. That is only sound if the guard itself stops a second exception from escaping its destructor during unwinding. I still need to check this in the guard's header, or the process could terminate. The returned bool must be captured before Dismiss. Tests should check that a throwing FollowChanges leaves the table unlocked, and that success keeps the lock held and returns the same value as before.